Add two options to the memfile command line. `check --strict` should end with status 1 when a file has only warnings. `convert --coe-style` should choose between the classic .coe keywords the dialogs write and the memory_initialization_vector style. Each option must be offered and accepted only for its own command.

Today CommandLine carries only `json` as a per-command switch. Shell completion decides which options belong to which command with a local helper, OwnedByAnotherCommand, which scans CommandDefinitions() for another command whose ownOptions list the name. Adding --strict for check and --coe-style for convert gives more options that belong to one command. I want a single answer to "which command owns this option", so I am declaring OwningCommand next to DefineOptions. It returns the owning command's name, or nothing for an option every command takes. Completion then calls it instead of keeping its own scan. The parser can probably use the same function to reject, for example, --strict given to convert, though that still needs a look.

CommandLine gains `strict`, default false, and `coeStyle`, default CoeStyle::Classic, so convert keeps writing the dialogs' format unless the user asks otherwise. The check and convert code paths must act on these fields. Tests should pin down several things. Completion lists --json and --strict only under check and --coe-style only under convert, with its choices if it is declared with them. OwningCommand returns nothing for a shared option. A warning-only check exits 1 with --strict and does not without it. Convert writes each style correctly.